The same-name hit list dialog opens slowly when a search returns many hits. It loads every hit one at a time and decodes the full record for each, even though each line shows only the name, the date and the category. The dialog should open quickly, including for lists of thousands of hits. Each row must still correspond to the hit at the same position, so a hit that has no stored case shows as an empty line and the rows after it stay aligned. The window title must still show how many cases are listed.

At present TFrmSameName opens a batch on the store and calls ReadCaseInBatch for every id in hits_. Each call decodes a whole TRecordData, and the line is built from the request's GBK name, year, month and day plus the category. A failed read adds an empty item, which keeps the rows aligned with hits_. Each line is also added to the list widget one at a time. With large hit lists, both the record-by-record lookup and the per-item insertion cost time, and a full record is far more than the line needs.

My plan is to build the line from the case summary instead, meaning the name, year, month, day and category. I will read those summaries through ForEachCaseSummary, which takes either the listed ids or an id range. For the listed form I still need to confirm that rows come back in the same order as hits_. The callback walks a cursor along hits_ and adds empty lines until it reaches the summary's id, then adds that id's line. After the walk, any hits still left without a line get empty lines. A hit without a row therefore still takes up its place, as the header comment promises. I put all the lines in a QStringList and add them in one call, with uniform item sizes, so the list skips per-item layout work.

The searches produce ascending ids. When there are at least 1024 hits, the ids are strictly ascending (sorted, with no adjacent duplicates), and the span from first to last is under four times the count, one range scan from front to back is cheaper than looking up each id. During that scan I filter by binary_search over hits_. Short, unsorted, duplicated or sparse lists go through the listed path instead. Duplicates are the reason strictness matters: the cursor could never emit two lines for one summary on the range path. The header needs a forward declaration of TCaseSummary and no longer needs the request include. Its comment changes from "one batch" to the one-statement read. SameNameLine's signature changes, so any caller that passed a TRecordData needs to be checked.

Tests should check the padded line format for a summary, including years before Christ. They should check that a missing id in the middle, at the front or at the end leaves an empty row in the right position. A large dense sorted list should produce the same lines as the listed path, and the title count should equal hits_.size().